When a catalogue command runs long enough to let window events through, the user can click a column header and sort the list partway through. The cells written after that can land in the wrong rows, because the command still aims at the rows the items held when it began. The category extraction needs this fixed, and so does every other command that writes list cells while events run. Each row must keep showing its own item's values. When a failed write or commit puts the cells back, the restored values must also go to the right rows.

Today `CommandWrites::write` takes a row index from its caller. `setCell` uses that index right away, and each `OldCell` kept for rollback stores it too. Some callers, such as `ExtractModInformation` and `ExtractPreviewAddresses`, compute the row with a `RowsByNumber` map. That map is built once per command from the 序号 cells. Commands pump window events between items, so a header click can re-sort the list in the meantime. After that, both the map and any stored row indices are stale. The next cells go to whatever item now sits in the old row, and `setBack` restores the old text to the wrong rows as well.

My plan is to resolve the row from the record number at the moment each cell is written, and again when the cell is set back. `CommandWrites` takes `n` only. It owns a `RecordRows` built on the list, and `OldCell` keeps `n` instead of a row. `RecordRows` lives beside `PickedRows` so that other code can use it. It probably rebuilds its 序号→row map only when the list has changed, using the version and mapped fields, so a long command does not rescan every row for every cell. Rebuilding the map per call would be correct but slow. Keeping a per-command map, as the code does now, is exactly the bug. A record with no row, because it was filtered out or never shown, gives −1. It then gets no cell on write and is skipped on set-back.

Every caller of `write` has to drop its row argument. That means `ItemChanges::store` and the removed `RowsByNumber` uses, plus any other commands that pass a row, which I still need to find. A test should run the category command, fire a header click on 编码 after the second item, and then check that the list really is sorted. It should also check that every row's category cells match its own 编码, and that the catalogue holds each record's values.